When a request times out with no authorizer address configured, the engine writes the request straight into the folder's "Reversa.txt". That file can be overwritten or lost before the launcher sends it. The pending reversal should instead be kept in a durable queue, along with the place it is meant to go. The launcher then delivers it, retries until it is answered, and no reversal is ever dropped.

Today the test for an unconfigured profile, ACaretTildeRequestIsKeptForReversalAndNothingIsSent, expects the "^B02~0123^B03~020000^B04~000000001500" request to land in io/Reversa.txt. That is the engine writing the reversal file directly. The reversal now goes into a queue under the installation's colaReversas directory. Each entry has a ".reversa" file holding the message and a ".destino" file naming where the launcher should place it, here io/Reversa.txt. The launcher-side tests read that queue through engine::ColaReversas::pendientes, and a reversal left unanswered goes back to the end of the queue, so none is lost.

For this engine test I read the queue directory straight from disk rather than pulling in the launcher helper. I concatenate every ".reversa" and ".destino" file so the test does not depend on how entries are named. I check that the reversal holds the request and that the destination holds the full path of io/Reversa.txt. The existing checks stay as they are: an error about the missing authorizer address is reported, no respuesta.txt is written, and the strace shows nothing going to the network.